Undoing an import only goes back one set. A second undo brings back the set that was just undone, so older sets in the history can never be reached, and an undone import cannot be put back. Undo should step back through every kept set in order, and a matching redo should step forward again. A new import after some undos should not lose the undone sets. Imported texts should also be judged by the same rules the game and the workshop use, voice marks included, instead of a weaker check at import time.

Today `newEntry` names each history entry by the current UTC date. When two entries share a second, it appends "-n". `previousSets` lists the history folder by name. `undoImport` swaps the newest entry with the target and then renames that entry, which now holds the set just replaced, to a fresh date name. Because that name sorts last, the next undo takes the same set back. The history therefore behaves as a toggle between two sets. The order also depends on the clock and on how the "-n" suffixes sort as text. Names like "-10" land before "-2", and a clock set backwards would probably misorder the entries as well.

My fix is to give each entry an increasing number, written with six digits, followed by the date so people can still read it. I will also add a second folder beside the history, at `target + laterSuffix`, for the sets that undo replaces. Undo and redo then become one `step` function that differs only in direction. It takes the newest set from one side, swaps it in, and files the replaced set as the newest entry on the other side. The next number is one more than the highest found across both folders. That keeps the numbers unique when entries move between them. I prefer this to keeping a pointer or index into one folder, because the state stays entirely in folder names, each rename does the whole job, and the code stays close to what is already there.

A few cases need care. Entries written by an earlier version carry only a date, and they have no number, so `entriesOf` lists them first by name and then the numbered ones. The pattern requires six digits and a dash, and a date begins with four, so the two kinds never mix. `keepOlderPrevious` still turns the single `.abans` set from 1.0 into a history entry. When an install replaces a set, any sets waiting in the later folder move into the history (`keepLaterSets`) instead of being dropped. Their numbers are already below the new one, so the order holds. Undo and redo each need their own message when there is nothing to do. `install` will return the path where the replaced set went, so callers can report it.

For the texts, `checkTexts` currently tests UTF-8 with a round trip and parses families and album by the end of the entry name. It only checks voice marks for being text. I will decode through `content::TextsReader::decode` and match exact catalogue names with `catalogue::textName`. Voice marks will go through `SetTexts::parseMarks`, and the first problem it collects becomes the refusal. The word rules in SetTexts are moving into TextsReader, so the import, the workshop and the check all apply one rule set. I am pulling `verify` out of `checkEntries` so other code can check entries without the archive wrapper.

Since decoding may throw something other than `SetRefused`, `checkEntries` will catch `Exception` and wrap it. The new message will say that the import changed nothing, which is true, because checking happens before staging. I still need to confirm that `laterSuffix` is declared next to `previousSuffix` and that callers of `install` can take the new return value.

Tests should cover several imports followed by repeated undos that reach every kept set in order, then redos back to the newest. They should check that an import after undos keeps the undone sets in the history, and that old date-only entries sort before numbered ones. For the texts, a malformed voice-marks file or a non-UTF-8 text should be refused with nothing changed, and the same text should be judged alike by import and by the check.